Deploying components into the user's own checked-out branch has two gaps. The files the tool writes into the working tree are not put there the way git itself would check them out, so the tree can disagree with the commit. And when a repository hook drops a component's file during the commit, the failure only says "git left it out". That hides what happened: was the staged file removed, or was the change put back to the parent commit's text? Users need to be told which one so they can fix the hook.

In a deployment to a local branch that is checked out, the worktree's four git runs (name check, branch lookup, add, remove) give way to two: the checked-out branch's name and a status run that protects the user's work. The commit's own index then takes three more. `TheNumberOfGitRunsDoesNotGrowWithTheComponents` pins that as `one - 2 + 3`. I want the written files brought into the tree as git would check them out, and the sparse-checkout pattern matching in the other file probably feeds into deciding which paths that covers. That costs one more run, and it has to be a single run over all the written paths, not one per component. Otherwise the test's point, that runs do not grow with the components, breaks. So the expected count becomes `one - 2 + 3 + 1`, and the comment should say what the extra run is for.

The hook failures in `AComponentWhosePathTheCommitDoesNotHoldFails` get one message for two different situations. A hook running `git rm --cached` on a new file and a hook running `git reset HEAD --` on a changed file both end with "git left it out". Both messages should name the hook as the cause. For the first case: the commit does not hold the path, which was staged for it, because a hook took it out during the commit. For the second: a hook put the path back to its text in the parent commit, so this component's change was not committed. Telling them apart probably means checking the committed tree for the path, and where it is present, comparing it with the parent's version.

The tests should pin both exact messages and the succeeded/failed outcome pairs, which stay as they are. The re-format-and-restage case should still count as success. The run count should grow by exactly one.